Two problems show up when building PDF pages. First, numbers written into page content can come out with a decimal comma when the program runs under a locale that uses one, and that corrupts the content. Second, every page built into a document reads and measures its font file all over again. Numbers should always be written with a decimal point, whatever the locale. A document being built should reuse its text measurement across its pages, and use the font it already has loaded when that font comes from the same file.

Today `Num` formats with `snprintf("%.4f")` and then trims trailing zeros and a "-0". `snprintf` follows the C locale, so under a comma locale every coordinate and colour operand in the content stream breaks. A shared `num::FixedText` built on `std::to_chars` always writes a point and does the same trimming, so I'll make `Num` a thin wrapper around it. I still need to check that its default number of decimals matches the four `Num` used, or that the difference is acceptable. The measuring side lives in `TPageCreator::CreatePage`, which builds a fresh `TPdfTextMeasurer` from `FFontName` for every page, so the font file is parsed once per page.

I'll add `TPdf::TextMeasurer(fontFile)`, which keeps measurers in a per-document map on `TPdfDocHandle`. To know whether the loaded font is the same file, `LoadFont` has to record `fontFile`. When it matches and a font is present, I'll build the measurer from the document so it uses that font. Otherwise I'll build it from the file. A file that cannot be read throws before the map is touched, so a failed attempt leaves nothing behind. `CreatePage` then takes the shared pointer and still calls `SetPixelsPerInch` on every page, because the object is now shared. One thing to look at: whether a measurer made from the document survives a later `LoadFont` that drops the old font. Tests should check that the same measurer is returned for repeated calls, that a bad font file throws and caches nothing, and that content written under a comma locale uses points.